Scoring a large catalogue each pass is slow. For every target, the coordinate transform has to place it exactly, working out both elevation and azimuth with full trigonometry. That happens even though most of the catalogue sits below the lowest allowed elevation at any moment, and even when no rule will ever read the azimuth. Passes need to get much cheaper on big catalogues. Which targets are accepted or rejected, and under which rule, must not change.

Today the CoordTransform interface in this header only offers setRightAscension, setDeclination, RightAscension, Declination, Elevation and Azimuth. isObservable sets both coordinates and then reads elevation and azimuth for every target. It rejects with NoPosition if either one is not finite. So each target costs a full conversion from RA/Dec to horizontal coordinates, including the azimuth's arctangent. AcpPrefs only answers GetHorizon at a given azimuth, so the caller cannot know up front whether the horizon profile could matter at a particular elevation.

I'll add optional hooks with conservative defaults, so existing transforms and preference objects keep working unchanged. The first is a J2000 place with its unit vector precomputed, which the target cache fills once. The second is setPlace, which by default just calls the two setters. The third is surelyAtOrBelow, which returns false unless a transform can prove the target is low. The fourth is azimuthWithEveryElevation, false by default. On AcpPrefs I'll add highestHorizon, which returns 90 when the host cannot tell, so every horizon check stays in force.

I prefer virtual defaults over making these pure, because a pure method would force every host transform to implement them. The shortcut is only valid when no earlier rule could reject the target. That means the full 0–360 azimuth window and a maxElevation at least the lowest limit. On alt-az mounts it also needs a tilt-up limit at least the lowest limit. When the shortcut applies, the reported rule must stay MountLimit or MinimumElevation, as the exact path would give. Tests should compare outcomes target by target against the exact path, including objects right at the boundary. They should also cover a transform with the default hooks, and a non-finite elevation, which must still give NoPosition.